A project that is being edited, new or changed, is not written the way Save writes it whenever something other than the project page itself moves the list. That happens on another page, a click on a calendar bar, a search or "Aktualisieren". Depending on the path, the row is posted plainly, without the project number and rights row in one transaction, or it is dropped without asking. The question "save the new project?" only comes when the user goes back to the list page. The wanted behaviour is that every such move asks first: "Ja" saves, "Nein" drops, "Abbrechen" keeps the row where it is.

Right now the data set settles an edited row on its own. `checkBrowseMode` posts a modified row and cancels an unmodified one, and `close()` does not check at all. The record only hooks `beforePost` and related events. So when the list moves because of a calendar bar, a search or a refresh, a new project goes through the generic post instead of `Save()`, or it is simply lost. The project page's `leaving()` asks about a new project only when the next page is the list. It also keeps its own copy of the question text and answers only Yes or No, so there is no way to cancel.

I want one place that decides, and that place is the record, because it owns `Save()` and `Cancel()`. I'll give it `SettlePending()` and let the data set call it through a `settlePending` hook. `checkBrowseMode` then defers entirely to the hook and succeeds only if the row has really left edit mode. `close()` returns bool, so "Abbrechen" can stop a close.

The rules inside `SettlePending()` are these. An unchanged edit is cancelled. A new row without a `NAME` is cancelled without asking. Otherwise the record asks with the insert text or the change text. "Ja" returns `Save()`. "Nein" cancels. Anything else returns false. Database errors propagate, and the page catches them. The page calls `SettlePending()` for every target except Project and Calendar, because the calendar asks when it is left. A new project dropped while its page is visible leaves nothing to show, so the record emits `newProjectDropped`. The page then requests the list in a queued call, not in the middle of the read, and skips this while it is already leaving. The question text moves to the record.

A few more things follow from this. Saving or dropping on the way can shift rows, so `moveTo` should find its target by key, not by index. `cancel()` should go to Browse before removing the inserted row, so a grid reacting to the removal does not cancel again. The hook captures `this`, so the record's destructor has to clear all handlers, but only if the list still lives, which a `QPointer` tracks.

Tests should pin down the following. Moving or closing with a named new project asks. "Nein" drops the row and emits the signal. "Abbrechen" keeps the row and `close()` returns false. An unnamed insert is dropped silently. After the record is destroyed, the list runs none of its handlers.